The report pages that offer a listing or a chart, such as the file-size page and the three dated pages, each build the same pieces themselves: the listing grid, the horizontal-bar class chart with its legend and percent marks, the framed strip of three view buttons, the "no row selected" trick and the print choice. The copies can drift apart in look and behaviour. I want them built one shared way, with the sizes page showing and behaving exactly as it does now: red bars, "Chart by Size" chosen at start, zoom kept on a repeated click, and the listing printed as the window.

Today SizesPage builds everything by hand. The constructor makes gridSizes through setUpListingGrid with column widths {194, 189, 140} and rowCount, then places it at a file-local gridPlace. buildChart creates Chart1 at chartPlace with zoom enabled and animated, a points-style legend showing values, inverted, 15 wide, 5 from the top, and a THorizBarSeries with gradient, a "##0.# %" percent format and visible percent marks on 8-pixel arrows. buildViewButtons makes a sunken boxed QFrame at the strip rectangle, lays out three radio buttons with margins 10, 0, 6, 0, checks rgSize1 and calls rgSizesClick only when a button becomes checked. doFileSizes clears the selection by selecting row 20, which no row has. printTarget returns nothing for the listing and Chart1 otherwise.

The dated pages carry their own version of the same layout, with their own gridTop, their own outsideRow and their own frame and button code. The real problem is this copying, not a fault in the sizes page. Any change to how the strip or the chart looks has to be made in several places.

I will move the shared look into a new PageLook header and source. It will hold the layout rectangles under listingPageLayout, a makeViewStrip that returns the frame and the three buttons, connectViewChoice for the "only when newly chosen" rule, and makeClassChart, which takes the legend box width because the dated pages use 15 or 20. The page-specific parts stay on the page. The series colour is one of them, so SizesPage still sets red after the chart is made. The rgSizesClick call is the other, passed in as a lambda.

I could have pushed buildChart and buildViewButtons up into ReportPage as virtual steps. But the dated pages differ in names, legend width and notes, and free functions with parameters cover that without a class hierarchy. The grid creation, clearing the selection and the print choice also move behind shared helpers: makeListingGrid, unselectListing and chartIfShown. I still need to confirm they live in ReportGrid or ReportPage with the right signatures.

There are a few edge cases. makeListingGrid takes no rectangle, so I have to check that it still puts the sizes grid at 54, 40, 523 by 247 for 13 rows. The dated pages used a different row count with the same top, so the placement may be derived rather than fixed. makeClassChart sets animatedZoom but not allowZoom, so I need to check that TChart's default lets zooming through, or the sizes chart silently loses zoom. chartIfShown receives only the chart, so it must tell the listing view from a chart view some other way, probably by the chart's visibility. That needs a look against rgSizesClick. The strip now gives the bevel and buttons object names "Bevel5", "rgSize0" to "rgSize2". That is new but harmless, and it may help lookups. setFrameStyle with Box and Sunken matches the old shape and shadow pair. The button order and captions must stay listing, size, count. connectViewChoice must keep the guard so that toggling off the old button does not fire twice.

Once the dated-page source uses the same helpers, its local QFrame and QHBoxLayout includes go away, as the QHBoxLayout include does here. A test should build a SizesPage and check the following. rgSize1 starts checked. Choosing rgSize2 runs rgSizesClick once. Clicking the checked button again does not rebuild the chart. The series is red with percent marks. The grid has no selected row after doFileSizes. printTarget returns nothing for the listing and Chart1 for either chart view.